When the program is killed or crashes and is started again, the database comes back as it was at the last clean close. Everything committed during the interrupted run is lost. The leftover working file is only renamed and left beside the data file, where packing, backup and export can pick it up. A stray rollback journal from that run can also end up next to a fresh copy.

After an unclean end, work should continue from the leftover copy whenever it is intact. A damaged copy should be moved out of the way, together with its journal. The user should be told plainly which of the two happened.

Today `Unpack()` treats any working copy at `m_fileName` as something to keep aside. It renames the copy with `std::rename` to `<base>-recovered-<timestamp>.db` in the data file's own folder. It sets a notice saying the file was saved, then unpacks the packed data file over the working name. So every change the killed run committed, which sits only in the working copy, disappears from the live database. The kept copy lands in the folder that gets packed and backed up. The rename is not made durable. Nothing is done about `m_fileName-journal`, which SQLite will treat as the hot journal of whatever file next appears under that name. It could then roll the old run's pages into a freshly unpacked copy.

The leftover working copy is the real database: it holds every committed transaction. Opening it where it stands lets SQLite roll back, from its journal, only the transaction the kill cut off. So `OpenDatabase` should first try to resume it, unless `m_keepWorkingCopy` says we already chose to keep it. The resume opens the connection and runs `PRAGMA integrity_check`, accepting only "ok". On success it packs at once, so a later failure cannot lose that run's work, and refreshes `m_unpackedCopy` and `m_packedSource`. If packing fails, I log it and set `m_keepWorkingCopy` instead of failing the open. The notice then says the work survived, but input just before the end may be missing. Recovering by unpacking and merging would be far harder and gains nothing over letting SQLite do its own rollback.

If the copy does not open or fails the check, I close the connection and set it aside. It goes to the data root, which is never packed, backed up or exported, under `<base>-damaged-<timestamp>.db`. Its journal moves beside it under SQLite's journal name, so the two stay a pair. A name already used by a copy or a journal gets a `-2`, `-3` suffix. Both moves use `SafeFile::RenameDurably`. The copy moves first, then the journal. The notice tells the user the time of the packed file being opened, that later input is gone, and where the damaged data went. The timestamp comes from `Clock::Now()`, so tests can fix it.

A kill between those two renames leaves a journal with no copy at the working name. Before unpacking, that lone journal must go, or SQLite would apply it to the new copy. I look in the data root for the newest `-damaged-*.db` of this base that lacks a journal and send the journal there. If there is none, I give it a fresh set-aside name. `CloseDatabase` also removes the journal with the copy after a good close. SQLite can leave a journal whose header was never written, and that one must not sit beside the next copy either.

The new code needs `platform/Clock.h` and `platform/Paths.h`. I also still need to check that the month-save recovery added elsewhere runs after the database opens. Then a resumed database and the day files are brought into agreement before anything reads them.

Tests should pin down several cases. A copy left with committed changes reopens with those changes, and the packed file is updated to match. A corrupt copy is moved into the data root with its journal, and the open continues from the packed file with the right notice. A lone journal joins the set-aside copy that lacks one, or gets a fresh name. Name clashes get a suffix. After a clean close, no journal remains at the working name.